The demo run keeps its own copy of the pattern run's streaming loop. It has its own status polling, silence timeout, resend retries and end-of-path handling. So any fix made to the run's loop, such as error handling or how the last point and the closing lock stitch are sent, never reaches the demo, and the two copies drift apart. The demo passes should go through the same streaming loop as a normal run. They must keep their own behaviour: the head marker moves more often, the head is not watched for stalls, no progress goes to the run view, sections change the demo's way, and reaching the end of the path returns to the repetitions instead of ending the run.

Today `ProcessPattern2` in the demo file is a near copy of the run's loop. It drains events, turns stitching back on two points after a halt, and handles Stop (allStop 1, calling `StopPattern` if `stopTest` is still 0) and Pause (allStop 2: halt, stitch off, needle up). It polls `CheckBuffer`, ends the run on result 4 with the error word, and gives up after `kSilenceLimitMs` of silence with "ROBOT NOT RESPONSIVE. ERR: WFB100". Otherwise it moves the marker every `kDemoMarkerPolls` + 1 answered polls, sends the next move, calls `NextSection` at halts and `FinishPass` at the end. It also carries its own `SendAgain`, which retries up to `kResendTries`, and private wrappers around the screen hooks.

The run's loop already exists in pieces: `StreamStep`, `LoopStalled`, `FinishPath` and `ChangeSection`. So I would rather give the shared header a single entry point, `StreamPath`, than keep two loops. It takes a policy saying where a run and a demo pass differ. Splitting into separate helpers would still leave the demo owning the control flow, and the duplication would remain. The differences I must keep are few. The demo's marker counter is bumped before the busy check, so busy answers count toward marker polls, while the run's counter does not count them. The demo never watches the head, so `LoopStalled` only applies the still-queue check when `watchHead` is set. The demo reports no progress, and it changes sections with its own `NextSection`, which skips the jump measurement, thread messages and speed change. The policy is a constexpr aggregate, with a plain function pointer for the section change.

The end of the path is the subtle part. The run's `FinishPath` currently reports full progress and calls `Fail()`, which is exactly what the demo must not do. I will move those two steps out of `FinishPath` to the run's caller. Then the shared loop can free the path and return `kPathDone`, and each caller decides what follows. The loop returns a `StreamEnd` instead of a bool, so that `StreamPass` can tell Stop from Pause from a lost cursor or a run already ended. On Stop, `StreamPass` calls `Fail()`. As I read it, `Fail()` does nothing if Stop has already ended the run. The demo relies on `allStop` staying set so the repetition loop breaks, and on `stopTest` as before. I still need to check that `Fail()` leaves `allStop` set. The loop uses `runStopped` to tell whether a pass was ended, so `RunDemo` must clear it at the start. Otherwise a stale value from an earlier run would end the first pass at once.

Smaller swaps come along with this. `SendAgain` becomes the shared `SendMoveTo(fpTemp, fpTemp->feed)` in `NextSection`. The hook lookups become the shared `SetMask`, `ClearLockToggles` and `SetStitchingToggle`, so the local `hooks` in `RunDemo` goes away. I need to check that `ClearLockToggles` also zeroes `xOn`/`yOn` and that `SetStitchingToggle(0)` clears `stitching`, because the demo did both by hand. I also need to check that the shared loop still re-enables stitching after a halt, as the demo loop did. The unused includes go, and `kDemoMarkerPolls` stays as the demo's value.

`ProcessPattern2` leaves the public header. The pass becomes the file-local `StreamPass`, so the header comments in both headers should say that the demo now goes through the run's loop. Anything else that called `ProcessPattern2` needs to be found and moved over.

Tests should pin down several things. A demo pass over a short path should send every point, free the path and continue to the next repetition without ending the run. Stop during a pass should end the demo. Pause should halt and return. A board error should end the run with the error word. A silent board should give the WFB100 message after the limit, and a still queue should not trip the head watch in the demo. A normal run should still report full progress and end at the path's end.